Users can import IR signals into the table but have no way to write them back out to a file in another tool's format. They need an Export command that lets them pick the file and the format in a single save dialog. A name typed without a suffix should get the suffix of the chosen format, so exported files are usable elsewhere.

The dialog service currently offers only `chooseFile`, which hands back a path. A `FileDialogRequest` carries one filter string and one `defaultSuffix`. That is enough for saving a data file in its single format. For export, though, the filter string lists several formats separated by ";;", and the caller has to know which one the user picked. The suffix also has to follow whichever filter is selected. I could split the string and guess the format from the extension the user typed, but a name typed with no suffix would give no clue. So I am adding `chooseSaveFormat`, which returns a `FileChoice` holding the path and the index of the filter. I am keeping it apart from `chooseFile` so the existing callers are left as they are.

Every implementation has to follow. The Qt service switches the default suffix whenever a filter is selected. The scripted test service queues `FileChoice` answers and counts them in `scriptUsedUp`. The export command should reject a filter index that is out of range, a cancelled dialog, and an overwrite the user does not confirm. Tests should check that the scripted path and index reach the exporter, and that a cancel writes nothing.